The source is laid out inconsistently. Some files wrap long calls and declarations early and others run much wider. Lambdas passed as the middle argument of a call are indented to the opening parenthesis, which pushes their bodies far to the right. There are stray double blank lines, and the trailing blank lines at the end of one file are still there. I want the whole tree brought into one consistent layout under the project's formatter, with no change in behaviour. Reviews should then show only real edits, not formatting noise.

Right now the rectification code wraps the `Orient` call in `CTriangleWalker::Locate` onto a continuation line aligned under its first argument. The two `WarpImage` calls in `RectifyImage` start their arguments on the same line as the opening parenthesis, so each lambda body sits indented under it. The anonymous namespace also opens with an extra blank line. Other files show the same pattern: wrapped declarations of `WarpImage`, `SizeImage1`, `SizeImage8` and `ImageGetRGBFeature24`; an `AllocImageBlock` condition split earlier than needed; trailing comments that are not aligned; and trailing blank lines at the end of the benchmark file. All of this is probably left over from a narrower column limit or from hand formatting. Under the wider limit the project now uses, which is probably around 120 columns, the formatter lays these lines out differently.

I'd rather run the formatter over every affected file than touch lines up by hand. Hand edits would drift again the next time anyone formats. A single pass also makes the change purely mechanical and easy to check. The catch is that the formatter picks its own layouts, and I accept them. When a lambda is not the last argument, it breaks after the opening parenthesis and indents the arguments by four. That is far more readable than the current deep alignment, so I keep it. In the triangulation test it splits a string concatenation at an awkward place. That output is ugly, but it doesn't change the string, so I leave it rather than fight the tool.

Several edge cases need care. In aligned initializer tables, such as the tool's command table, only the padding should change, never the entries. Comments moved into alignment must keep their text. A reflowed condition like the one in `AllocImageBlock` has to keep its operands and short-circuit order. Nothing semantic may move: no tokens reordered, no literals altered, no declarations touched beyond whitespace. Header and source declarations of `WarpImage` have to stay identical in signature.

To verify, I build everything and run the existing tests and benchmarks. They should behave exactly as before, including the triangulation comparison test whose script string gets rewrapped. The useful thing to pin down afterwards is a format check over the tree that reports no differences. That way later changes keep the layout consistent instead of letting it drift again.